When Edit Page opens a page in another program, the main window should get out of the way while the user works there and come back once they return. The tests never run Edit Page with a real main window, so a window left hidden afterwards would go unnoticed.

The launch fixture calls EditLaunch with nullptr as the parent. Any code that hides the parent while the external editor runs, and shows it again afterwards, is therefore skipped in every test. A bug that leaves the user's window gone after the editor closes would pass unnoticed. I'll give LaunchFixture a plain QWidget member, mainWindow, to stand in for the main window. launch() shows it first and passes &mainWindow into EditLaunch. Then every launch test runs the realistic path, with no separate fixture variant. A short comment on launch() will note that the window is hidden while the user works in the other program.

In defaultProgramRoundTrip I'll assert that mainWindow is visible again after the full round trip: the wait prompt, then "Save Page Changes". Checking that it is hidden during the wait would need a hook inside the stubbed waiting dialog, so I'll leave that out for now. The nullptr case probably still needs to work for other callers, so I need to check that EditLaunch still guards against a missing parent.